The mapping from a key-tracking keyword ("Standard", "Kbd table 1", "Fixed") to its chip code is written out twice, once for wave splits and once for FM operators. The two copies can drift apart. The mapping should be defined in one place that both paths share, so they always agree.

Right now applyWaveKeyboardType and the "KbdType" branch of applyFmOperator each compare call.value against the three keywords with equalsIgnoringCase. Each yields 0, 3 or 2, and keeps -1 when nothing matches. Both callers then set "KbdType" only when the code is at least 0, and call routeKeyboardTablesOf in either case. Since the logic is repeated, a new keyword or a corrected code would have to be added twice. I'll move the mapping into the value-text header next to correctedValue. That header describes values the compiler reads from a document as well as those it hands back, so I'll widen its comment to say so. The helper takes a std::string_view and relies on equalsIgnoringCase from platform/Paths.h, so the implementation needs that include.

Callers keep their type >= 0 guard, so anything unrecognised still leaves the parameter alone. The order of the checks doesn't matter because the keywords are distinct. Tests should cover each keyword in mixed case, the exact codes 0, 2 and 3, and -1 for empty text and for near-misses such as "Kbd table 2".